The directory of a running program's executable comes back wrong when the path holds characters outside the active ANSI code page. It should always come back as correct UTF-8. The rest of the platform layer treats std::string as UTF-8, and this query must agree with it.

In imageDirectory I open the process with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameA into a char buffer of MAX_PATH * 4. I then cut the path after its last backslash or slash. The A call converts the path through the process's ANSI code page. The manifest asks for UTF-8 as the active code page, so usually this works. But a copy whose manifest has lost that entry runs with the system's ANSI code page, and then characters outside it are lost. Files, string tables and date formatting are moving to the W calls with UTF-8 conversion, so this function should too. That way the result no longer depends on the manifest.

I will call QueryFullProcessImageNameW with a wchar_t buffer and pass its size in characters, not bytes. I convert exactly size units with wideToUtf8, which needs the include of platform/win32/wide.h. The slash search on the UTF-8 result stays the same, because UTF-8 never uses the bytes of '\\' or '/' inside other characters. A test should check that a non-ASCII directory comes back intact, ideally also in a copy run without the UTF-8 code page.